The Sigs and Matches tables store file names and folder paths in text fields far narrower than a real filesystem allows. As a result, files with long names or in deep folders can't be indexed or matched, and tests have to skip those cases. The fields should hold whatever a folder can hold. Tables already on disk should keep working and accept the longer texts without losing rows.

Today SetSigsSchema gives FileName and FilePath 100-byte text fields, and SetMatchesSchema gives File1 and File2 200 bytes. Yet the header already defines kMaxFileNameBytes as 255 and kMaxPathBytes as 4096, the limits a folder really imposes. I plan to size FileName at kMaxFileNameBytes and FilePath, File1 and File2 at kMaxPathBytes. Signature stays at 250. The scan and main-window tests that skip when FilePath is under 150 bytes can drop that check. The refusal test should probe at the new limits plus one.

Changing the schema alone would leave existing installs with narrow tables. So OpenTables also has to widen stored text fields that are shorter than the wanted definitions before its check-and-repair step. Most opens will find nothing to widen, so it should inspect the header first and return early. A full rewrite each time would be wasteful. I want widening to be one-way: never shrink a field and never touch non-text fields. The current rule that a store error on Sigs leaves Matches untouched still has to hold.

Tests should pin down the upgrade path. After conversion, a maximum-length name and path must post and read back whole after a reopen. Rows must also hold variable-length texts up to 4096 bytes without the data file growing on every edit.